The coherent search gives us no way to try its newer knobs from the command line. Exemplar borders are always handled one way. Every pass uses the same causal neighbourhood and candidate count. The coarsest levels can't be searched exactly while the rest stay coherent. There is also no control over lattice spacing, repeat penalties or how the first pass starts. I want experimental `--x-...` options that choose edge handling (inside, clamped, wrapped, or auto-detected from the exemplar) and adjust those behaviours. The defaults must leave existing runs unchanged, so the options can be compared before any is made official.

Today the non-kd-tree branch of run_synthesis builds one ExactMatcher per level from the exemplar pyramid. In exact mode it calls synthesize_level_exact. Otherwise it builds SimilarCandidates with settings.similar and calls synthesize_level_coherent. The matcher is built without any candidate options, so edge handling and neighbourhood shape are fixed wherever the matcher's own defaults put them. RunSettings carries only the passes, similar and quiet knobs here, so there is nowhere to express any of this.

Edge mode is per run, not per level, so I resolve it once, before the level loop. I start from settings.edges_x and edges_y. If auto_edges is set, I call choose_exemplar_edges on the exemplar pixels and take the axes it picks. Inside the loop I fill a CandidateOptions with those edges and pass it to the ExactMatcher. With the inside default this should match today's behaviour, but I still need to check that the matcher's default options really are inside/causal.

For the coarse-exact idea, a level counts as exact when n >= levels - settings.exact_levels. With the default of 0 that only holds when n >= levels, so I need to check that n never reaches levels in this loop. On such a level I route to synthesize_level_exact instead of writing a separate path. I also build SimilarCandidates with 0 there, so no similar lists are paid for when they won't be used. When coarse_passes is positive, it overrides job.passes only on those levels.

Later passes need their own matcher only when something differs. That means more than one pass, plus either a non-causal later_shape or an explicit later_similar (the -1 default means "as the first pass"). Rather than rebuilding the main matcher, I copy the candidate options, change the shape, and keep the second matcher and its similar set in unique_ptrs that live for the whole level, because job.later only holds raw pointers. Lattice, repeat_penalty and first_pass go on the job every time. Tree-construction timing should cover both matchers, so I take the lap after building them. Settings needs the new fields and their includes, and the option parser needs the flags.

Tests should confirm several things. A run with every default produces the same output as before. Wrapped and clamped edges change the result on a non-tiling exemplar. With exact_levels set, the coarsest levels match exact mode output. A later-pass shape that only switches on with passes > 1 is ignored when there is a single pass.